Removing many children one at a time through the same parent handle costs more than it should, and it leaves removal records behind. After each removal, the parent's own body is a generation behind, so its next use rechecks against the records. Its old lease also keeps every record alive, so a loop of removals grows them with each pass. I want removals to leave the handles they were made through current: the parent current, and the removed node's handle current but empty. Records should stay bounded even while some idle handle holds an old lease. The header rules should describe this, and should state plainly which handle operations count as a use by one thread.

Today a removal bumps the document's generation and records the freed address. Every body, including the parent the removal went through, is then a generation behind. On its next use the parent is brought up to date (rule 3), which means checking the records and moving to the current lease. A tight loop of removals through one parent pays that recheck every time. Worse, when records are dropped, the document drops only those older than the oldest lease still held. Until the parent is brought up to date, it sits on the old lease and blocks the drop. So the records it would need to skip are exactly the ones its own hold keeps alive.

I want removals to take the bodies they act through. A small `CurrentBody` view, which `CurrentBodyOf` builds from a body's document pointer and generation, lets `RemoveChild` and `RemoveAttribute` move those bodies to the new generation themselves. When the document works out which leases are held, it should count only holders other than those bodies and its own current lease; that is what `OthersHolding` does. With no other holders, nothing needs recording at all. When a removed node's own body is passed (the `RemoveNode` overloads and `RemoveTopLevel`), it also becomes current, and its item is reset to empty, but only when the removal returns `Done`. On `NotFound` it stays as it was. `Adopt` must not reassign a pointer already on the right lease, so moving a current body costs nothing.

The other way the code suggests is to make copies safe on any thread. That would put every write to a body, moves included, under a lock, and would order a copy's hold on its lease with the removals that drop records. The comment's own bench numbers (0-4% on walks, 0-19% on sibling moves against raw pugixml) argue against it. So instead I spell out in rule 6 that making, copying or assigning a handle reads its body, and is therefore a use. I also note in rule 4 that each address keeps one record, so an idle body can never make the records outnumber the distinct addresses.

Tests should pin down a few things. Removing many children through one parent should leave the parent current, with no record growth when no other handle exists. The removed child's handle should be empty afterwards. A third, idle handle on a freed address should still not come back to life. A failed removal should leave both bodies as they were.